Mail submission can't sign in to the SMTP server. Most submission servers today want a user name and password over an encrypted connection, so pages can't be mailed through them at all. Users need a way, from Setup, to choose the connection security, enter a user name and password, and optionally keep the password in the system keyring. When a page is mailed and no password is known yet, they should be asked for it once. The password must never be written to the settings file. Cancelling that prompt should stop the send rather than fail partway through.

Today `TMailSubmission::MailPage` builds a submission request, fills in the memo callback and, when a `TStore` exists, the name-list callback, remembers window paths through `KeepPaths`, and hands everything to `flow_.Submit`. Nothing in it touches credentials. The SMTP client now carries `Security`, `User` and `SetPassword`, and its `Open` refuses a User without Security. That means a configured user with no password reaches AUTH empty-handed. The missing piece is getting a password into `msSMTP1` right before a send, plus a place in Setup to edit these settings.

I'll give the request a `beforeSending` callback that returns a bool, pointing at a new `PreparePassword`. Asking inside `MailPage` itself would also work. A hook the flow calls just before sending probably fits better, because the flow decides when a send really happens, and a false return gives a clean abort when the user cancels. The request type and the flow have to gain and honour this member, and I still need to check how the flow treats a false.

`PreparePassword` returns true without doing anything when `User` is empty or `Security` is `None`. In the second case the client refuses on its own, so prompting would be pointless. Otherwise it looks for a password in three places, in order: the in-memory `passwords_` cache keyed by user and server, then `ReadStoredPassword` from the keyring, then a `TPasswordDlg`. If the dialog is rejected, it returns false. If the dialog's remember box is ticked, the password goes to `StorePassword`, and a keyring failure only shows a warning through `Boxes()`. That way a broken keyring never blocks the mail. Whichever source supplied the password, it goes into the cache and into `SetPassword`, so the user is asked at most once per run.

`SecurityButtonClick(server)` reads the store's `SetupSettings`, opens `TSecurityDlg` preset with the stored security (falling back to `None` if the name doesn't parse), the user name, and any cached password. On OK it writes the user back. It writes `settings.security` only when the choice isn't `None` or the field already had a value, so older settings files that never had the key stay as they were. The password is cached, and stored in the keyring if asked, only when both it and the user are non-empty. The header needs declarations for `PreparePassword`, `SecurityButtonClick` and the `passwords_` member. The Setup dialog's button also needs wiring to this handler, passing the current SMTP server text.

Tests should cover these cases:
- No user, or `None` security, returns true with no dialog shown.
- A cached password skips both the keyring and the dialog.
- A keyring read supplies the password without a prompt.
- Cancelling the prompt returns false.
- A keyring store failure warns but still returns true.
- The settings keep an absent security key absent when `None` is chosen.
- An empty password in the security dialog leaves the cache untouched.